When a read or write fails, the dialog gives only a generic reason by failure kind, even when the system said exactly why: disk full, no permission, read-only disk, lost network drive. Users should see that real cause in Portuguese, so they know what to fix.

Today reason_text switches on why.code() and returns a short phrase per StatusCode. So a full disk and a permission refusal both read as "o sistema recusou a gravação". The engine already puts the system's error name in brackets at the end of its message, like "[ENOSPC]". I'll parse that trailing bracket: rfind " [E", require the message to end with ']', and map the name to a full Portuguese sentence through a small table. An unknown name, or no bracket, yields an empty string, and then the existing switch on the kind applies. I could branch on StatusCode alone, but that can't tell ENOSPC from EACCES.

The header comment must now promise a capitalised sentence ending in a full stop. It must also say the result is already dialog data. File and folder names are not, so the tell_* callers wrap them in dialog_data. Tests should pin ENOSPC mapping, fallback on unknown names, and a message without a closing bracket.